When the repair tool is started where there is no usable display, for example over SSH or on a machine with DISPLAY unset, it does not fail clearly. It may just sit there waiting, giving no hint why. It should instead end at once with a distinct non-zero exit code and a plain message on standard error. The message should say which display it tried, why that failed, and how to fix it. Separately, its windows should carry the class name the desktop entry expects, so the desktop can match them to the program.

RunProgram calls platform::InitWindowing() and throws away its result. The header already documents that the call returns false when no video driver can be opened, but nothing here checks it. The trust check and the rest of start-up then go on as if a display existed, and the comment I am writing suggests that without one the program would probably just wait for ever. The fix is to test the result and stop early, before TrustOwnExecutable, since its question needs the display.

The existing codes are taken: -1 means the user refused an untrusted program, 1 means the main window was closed, and 0 means success. So this case gets its own constant, kExitNoDisplay, and the exit-code comment in the header has to list it. For the message I report the DISPLAY value if it is non-empty, otherwise WAYLAND_DISPLAY, otherwise say DISPLAY is not set. An empty string counts as unset. I append platform's WindowingError() so the library's own reason shows, and I flush stderr so the text survives an immediate exit. I also call SetCurrentProcessExplicitAppUserModelID(u"krdn-repair") before InitWindowing. On Linux it sets the WM_CLASS of windows made afterwards, so it has to come first to match StartupWMClass in the desktop entry. Its HRESULT is not critical and I leave it unchecked.

A test should start the program with DISPLAY and WAYLAND_DISPLAY cleared. It should expect exit code 2, with stderr naming the missing display and suggesting xvfb-run, and no trust prompt. A second case could set DISPLAY to a server that does not exist and check the quoted name appears.